The benchmark reports a "preparation alone" figure, but its label never says how that cost was measured: the preparation scans the whole stack. A reader might take it as typical per-throw overhead. The printed line and the summary figure need labels that state the whole-stack condition.

Right now main prints three timings: the baseline throw past the recorder, the throw through the recorder, and "of which the preparation alone". It also passes "raise-time preparation alone" to kx::bench::PrintFigure. The phrase "of which" makes the preparation sound like a share of the recorded throw. That is misleading if the preparation here works on the whole stack rather than the slice a real throw touches, probably something set up elsewhere in this benchmark that I still need to check. The fix is to make both labels say "scanning the whole stack" or "whole stack scanned".

I am only changing the strings. The values, the ratios against baseline and the "the same throw past the recorder" reference stay as they are. The printf label is longer, so I shrink its width specifier from %8.1f to %6.1f to keep the numbers lined up with the lines above. Anything that parses the PrintFigure name, such as a results collector, probably needs its key updated, and I should look for that.